Spreadsheet exports of query results write numbers without a display format. Fractional columns such as amounts do not read the way the program's windows show them, and quantity columns ignore the company's chosen decimals. Exported numbers should look as they do on screen while staying numeric: amounts as grouped two-decimal values, quantities with the configured decimals, and whole numbers left as they are.

Right now DataSetToExcel picks a cell kind per column and hands each non-NULL value to writeTypedCell with no number format, so fractions land in General form. The header declares only an optional headings map, and QueryExport carries only headings, so a report has no way to say how a column's numbers should read. I'll add a second optional map, numberFormats, keyed by field name and matched in any case just as headings are, so existing callers keep compiling. A column named there uses its own display pattern. Other Float, Currency or ByValue columns fall back to the amount pattern, except that whole values in a ByValue column stay General. The case-folding that headings already does can move into a shared helper.

Workbook needs to cache formats per pattern and take a format id on writes. exportQuery should pass the new field through, and the reports export should fill it with quantity columns using the company's price format. Tests should pin down case-insensitive matching, the amount fallback, whole ByValue values keeping General form, and NULL cells staying empty.